The kingdom-choice test that has a computer owner start its choice drives the tricks engine through a network-flavoured new-play entry point. It stops the deal by abandoning the match from the pause hook. The test should start the deal the way the table does now, stop cleanly after the owner's first lay, and still check the same outcome.

Today the test calls tricks.DoNewPlay(scEast, false, -1). It swallows deferred steps by setting m.DeferStep to a no-op, and it sets host.DuringPause to call m.AbandonMatch() so the computer owner stops after its first lay. The games are moving away from the per-game event hooks with a network flag and toward registration with the manager and a plain start-of-deal call. Tarneeb, for example, now has StartDeal(TAcgSeat) and no network branch. So DoNewPlay and the DeferStep override are probably no longer the way to drive this. The other reworked tests use host.HoldSteps = true to keep the held step from running, so I'll use the same here rather than abandoning the match.

I'll call tricks.StartDeal(scEast) with HoldSteps set. The setup stays the same: the dealt hands, FirstSeat and CurrentSeat set to East, and LevelDraw set to ldSelect. The expectations also stay as they are: StatePlay is spTrex, kgTrex is marked used, and there are no KingdomChoosers calls. Together they pin down that the computer owner chose Trex itself before the held step.